When an open or an image replacement is under way in the background and a reload of the current image also comes in, from the file watch or from a menu, the reload can get in the way of what the user asked for. The user wants the open or the replacement to finish. The new picture should land at its own size and path, with no error message. A stray reload of the old file should not win.

The document already handles the opposite race. A reload that arrives late loses to what came before, and the test for that checks the surface width, the reload signal and the absence of messages. An open started with BeginOpenDocument, or a replacement started with BeginReplaceImage, runs on the image load job. That job hears only its latest read. A ReloadImage issued while one of these is pending probably starts a new read of the old path, and that read supersedes the user's request. The old image then comes back, or the open never signals. My fix is to have ReloadImage check for a pending open or replace and return false without touching the job. I won't cancel the pending read and queue the reload after it, because the reload is of an image the user is leaving. Firing it afterwards would only reload the old file over the new one, or fail against a changed path.

The test should cover both routes, open and replace. It saves a 4 by 4 old picture and a 6 by 3 new one, then opens the old picture. It begins the open or replace of the new one, calls ReloadImage and expects false. Then it waits for documentOpened or imageReplaced to fire exactly once. The image path should be the new file, the surface width 6, and the message recorder empty, so no error surfaces from the refused reload.